UTF-8 input is converted to EUC-JP today, so any character with no JIS X 0208 or JIS X 0201 form, such as é, €, or Hangul, shows as the Kanji font's default character. Such characters should instead be drawn from a Unicode font when one is available, while Japanese keeps its current glyphs.

Right now lt_utf8_draw runs each complete UTF-8 sequence through host_utf8_to_euc. When that returns nothing, it calls lt_draw_default_char, so a valid code point with no JIS form ends up the same as malformed input. I don't want to drop the EUC path, because Japanese should keep the glyphs of the Japanese fonts. So the Unicode font is only a fallback for what has no JIS form. The header needs room for a third font: a font3_name next to the others and a font3 object. font3 becomes null once the font fails to open, so the sign keeps running without it. The comment on Enc_UTF8 should also say the fallback exists.

For edge cases, an overlong sequence, a surrogate or a value above U+10FFFF still draws the default character. So does a code point the font lacks. Width decides the vertical flag: a glyph wider than 8 dots follows b_vertical, a narrower one b_vertical_ank. Tests should cover é, €, Hangul, Greek α still drawn from the Kanji font, half-width katakana from the ANK font, a missing glyph, an emoji, and mixed text.